Every family in the simulator takes the whole Firmware object. Sync, the macro programs and the rest reach straight into its axes, paths and interrupt line, so each one depends on everything. A family cannot be read, tested or moved on its own. Adding a family means editing code all over.

I want the families to depend only on the narrow set of things they actually ask of the module, and the firmware to be the one place that composes them. The folders should also be arranged by family. Behaviour must stay exactly the same: same packets, same replies, same step order.

Today Firmware is a plain class that holds one state member per family. Each family's handlers are free functions taking `Firmware&`. The header includes the firmware fields, homing, machine, and the motion axis and path headers. At the bottom it defines a `ForAxes` template that validates a selector and calls the action on `fw.axes[i]`. Sync's `Take` and `Perform` read `fw.axes`, `fw.sync` and `InputWord(fw, i)`. The program runner reads `fw.macros`, `fw.stores` and `fw.interrupts`. So every family includes the firmware header, and the firmware header includes every family. That cycle is the real problem: nothing can be compiled or tested without the whole module.

The fix I want is an abstract interface that families ask for what they need, and Firmware implements it. The alternative the code itself hints at is forward-declaring Firmware, as macro_programs.h already does with `class Firmware;`. That doesn't help, because the .cpp files still include firmware.h and touch its members. Another option is to pass each family its dependencies as separate arguments. I'll use that for the programs, since they need several concrete stores. For the cross-family questions, though, an interface is cleaner.

So Firmware becomes `final` and derives from Context. It overrides these queries and commands: `AxisDriving`, `AxisInputs`, `AxisInPath`, `StopAllPaths`, `ShiftInPaths`, `PathRunning`, `PathSpeed` (0 when no path is running), `AxisOutputs` from `sync.outputs`, `Raise` forwarding to `interrupts.Raise`, `ModuleError`, `ClearFaults`, `Time` and `Fault`. `Execute` forwards to `ExecutePacket`, so a recorded macro step still enters through the same path as a mailbox packet. That keeps the "a recorded step is carried out as a packet from the host is" rule intact. Sync takes `Context&` plus its own `SyncState&` and uses `ctx.Axis(j)`, so Context also needs an `Axis` accessor. I need to check that it is declared there in both const and mutable forms. The programs get a `ProgramsAt` bundle of references, whose `Fault` goes through the context. The paths get a `PathsAt`. Firmware builds both with `PathsAtWork()` and `ProgramsAtWork()`.

`ForAxes` can no longer live here, because it takes `Firmware&`. It needs to move to where the axis family can reach it, probably taking a Context. I have to make sure the bad-command fault on an invalid selector is kept. `Step` gets split into private `RememberPositions`, `StepDrives` and `ReadSpeeds`, alongside `RecordTrail`, and the step list moves to firmware/step.cpp. The header comment should then point there instead of repeating the order. The decoder table moves to protocol/decoder.cpp, and the binding of codes to handlers moves to firmware/bindings.cpp. The includes change to match the new folders: protocol/fields.h, the axis/ headers, the paths/ headers and context/context.h.

There are a few edge cases. First, `Fault`'s bad-command handling records the command being carried out. Since `ProgramsAt::Fault` now calls `ctx.Fault`, a fault raised inside a macro must still hit that same override. Second, `Raise` has a default for `event` in some callers, such as `Raise(factor::kDebugEvent)` on the interrupt line. The override takes both arguments explicitly, so callers going through the context must pass `event`. Third, `PathSpeed` must report zero when the path is stopped, not a stale speed.

Other things have to change too. Every family .cpp that included firmware.h needs to switch to context.h. Any code that called `InputWord(fw, i)` or `AxisInPaths(fw, j)` needs to use the context instead. The CMake or build sources need updating for the moved folders.

Tests should pin down unchanged behaviour. They should cover the same replies for queries, the same step order effects (drives before paths before speed readings before the scope sample and the macro run), and a macro step faulting with the same error bits and factor. A sync start on a held axis in a path should still wait. Ideally a family such as sync also gets a test against a small fake Context, which is the point of the split.